The EPA profile test checks that the kernel body for any x86-64 and the wide kernel body give identical bits. The wide form is now getting 16-float (AVX-512) helpers. The test should also cover the wide form with only 8-float registers, so that all three forms are shown to agree bit for bit.

Today the astigmatism and angle test in EpaProfile, under ZK_HOST_BACKEND, runs epa_profile once with set_wide_kernels(false) and compares the result to the wide run. On a processor with AVX-512, the default wide run will now use the 16-float helpers. So "got" and "plain" would only compare the plain form against the 16-lane form, and the 8-lane wide path would go untested on exactly the machines that have AVX-512. The switch set_wide_kernels(true, false) keeps the wide form but turns off the 16-float helpers. I add a run with it and compare that result to "got" too.

I then call set_wide_kernels(true) to restore the default for later tests. The second argument defaults to true. On processors without AVX-512, or without the wide form, the extra run just repeats an existing form and still has to match. The test pins exact equality, not closeness, because the sums are meant to be added in the same order in every form. I also extend the comment to name the 8- and 16-float registers.